A few statements in this engine file break the project's formatting style. Two throw statements run past the column limit. The continuation lines of a long boolean condition in vacuumInto are not aligned under the expression they continue. Running the formatter over the codebase reformats these lines, so style checks fail and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change in behaviour, messages or error codes.

In refuseReadOnlyFolder and copyWholeFile, each throw of an EngineError fits on one line, but that line runs past the column limit the formatter enforces. In vacuumInto, the definition of `writing` is spread across three lines, and the two continuation lines sit at an indentation the formatter does not produce for an expression following `const bool writing =`. Nothing here is a logic problem. The file simply disagrees with the formatter, so every format run rewrites it.

The fix is to accept the formatter's output rather than invent a layout by hand. For the long throws, that means breaking right after the opening parenthesis of EngineError and putting the argument on an indented line of its own. The alternatives would be to shorten the message text or pull the message into a local variable. I reject both, because either would change code for the sake of layout. For the boolean, only the continuation indentation changes, so the `||` operators line up under the start of the condition. The operand order stays the same, and so does the mix of masking with `code & 0xff` for the primary codes against comparing the full extended codes.

The other files touched alongside this one get the same kind of reflow, so this is one pass over the tree, not a local tweak. There is no behaviour to test. The check that matters is that running the formatter again leaves this file untouched and that the build still passes. Since the message strings and the SQLite codes are byte-for-byte the same, existing tests that compare error text should be unaffected.